The benchmark's staging measurement no longer measures what the budget is meant for. Today it times staging and unstaging all 50,000 new-file rows from the command to both lists painted and compares that to 0.2 s. Staging is moving to the window's background runner, so that whole stretch mostly waits on work off the window's thread. What matters to a user is how long the window stays frozen. The benchmark should report that against the 0.2 s budget, still print the whole time for reference, and check that unstaging really brings all the rows back.

Right now `StageTarget` selects every row in a list, triggers AddToCommit or RemoveFromCommit, waits with `WaitIdle`, repaints both viewports, and pushes the elapsed time into one vector. It reports that vector against 0.2 s. That held as long as staging ran inline on the window's thread, because the command-to-painted time and the freeze were the same span. Staging now goes through the window's runner. The preparation, which plans the moves and saves Index.dat, runs as an operation, and only the finish moves the rows on the rows' own thread. So the whole time now includes work that does not block input. Comparing it to a responsiveness budget would charge the window for waiting it does not cause.

I want the longest stretch in which the window's event loop did not run. Watching the event dispatcher or installing an event filter are possible ways to get it, but the simplest honest probe is a QTimer set to Qt::PreciseTimer with a 1 ms interval that fires as often as the loop lets it. Each tick records the gap since the previous one against a QElapsedTimer, and the largest gap is the longest freeze. The timer stands in for user input. I'll wrap this in a small `BlockWatch` class with Start and Stop, and Stop returns seconds. The first gap is measured from Start, which is right because the trigger itself runs synchronously on the thread and counts as blocking. Stop must call Tick once more before stopping the timer, so the final stretch through the two repaints is counted even when no timeout fired after it. Start resets the clock, last_ and longest_, so one watch can be reused across runs and across stage and unstage.

The watch starts just after the elapsed timer and stops just before the whole time is taken. WaitIdle presumably spins the event loop while the runner works, and that is what lets the timer fire between slices. The forced `repaint()` calls are synchronous paints and belong inside the watched span, since a user would feel them. The lambda `timed` now takes two output vectors, whole and blocked, and the loop keeps separate `stageBlocked` and `unstageBlocked` series.

Reporting changes accordingly. The two Report lines against the budget use the blocked series and are labelled "longest block of the window". The command-to-painted medians are still printed with the same 62-wide label format, because they track throughput and regressions in the runner path, but they are not judged against 0.2 s. The header comment at the top of the file describes this measurement and has to say the same.

There is also a correctness gap. The loop checks for 50,000 staged rows after staging but never checks that unstaging restored 50,000 unstaged rows. With staging asynchronous, a cancelled or half-finished unstage could leave the next iteration staging fewer rows and timing the wrong thing. So I'll add the matching check on `SourceFiles().Count()` after the unstage, exiting with a message as the staging check does. The new test for the window, where a cancel moves nothing, covers that path. This check keeps the benchmark honest about it.

For tests, the benchmark is its own check: both counts must hold on every run, and the blocked figure should land well under the whole figure once the runner does the preparation. The unit tests elsewhere already pin the asynchronous behaviour: the command returns with the window busy, the rows move only after idle, and a cancel writes nothing.